The tag actions in the file list's menu write tags on the spot while the window waits: set a field, set the genre, number the tracks, and fill tags from the CD database. When many files are selected, or when another program is holding one of them, the whole window freezes until every file is done. These actions should write in the background, the way other tag edits in the app are moving to. Afterwards the list should refresh and the tree rebuild where it did before. Files that could not be written should still be reported, and anything watching should learn that the tags changed.

Each of the four actions in ListActions does the same thing today. setField, setGenre, numberTracks and tagsFromCdDatabase get the library's clsMetaEdit and, for every selected item, call SetField once per tag. Every result goes into an UnwrittenFiles. Then the action calls host_.refill(0), sometimes host_.rebuildTree(kLibrarySection), and finally reportUnwritten. All of it runs on the GUI thread. tagsFromCdDatabase is the worst case: seven SetField calls per track, each a separate file write.

The cause of the freeze is that the file I/O runs inline. It gets worse now that a tag edit waits for other programs to let go of a file: freeOfOtherLocks polls flock for up to kLockWaitMs, 5000 ms, per file. Doing that inline would stall the window for seconds on every locked file. The drop handler in mainForm and the properties dialog are already being moved onto a TagWriter that takes a database, a list of FileEdit, TagEditTexts and a callback. ListActions should use the same path rather than keep its own loop.

The plan is to give ListActions an owned writer_, created as new TagWriter(this) so that it lives and dies with the object. Each action then only builds a QList<FileEdit>. Each entry holds the item's id and path, its tag/value pairs, and std::nullopt for the third member, which these actions do not use. One helper, writeTags(edits, rebuildTree), hands the list to writer_->write with host_.library()->Database() and TagEditTexts::of(host_.mui()), passing this as the context. The completion callback does what the actions used to do afterwards: it refills, rebuilds the tree when asked, copies result.unwritten into an UnwrittenFiles for reportUnwritten, and emits a new tagsWritten signal so other views can react. Grouping all the fields of one file into a single FileEdit also lets the writer handle a file as one unit, instead of seven separate SetField calls in the CD case. I could have kept SetField and moved only the loop to a worker, but that would copy what the writer already does, and the three call sites would drift apart.

The values all have to be fixed before the write starts. numberTracks computes n++ while it builds the list, so the numbering still follows the selection order. tagsFromCdDatabase keeps its guard that stops once t passes disc->tracks.size(), and keeps the genre fallback from genreDesc to category when genreID returns 255. setField trims the value once, as before. The tree is rebuilt exactly where it was: in setField when index < 2, and in tagsFromCdDatabase. setGenre and numberTracks only refill. An empty selection gives an empty list; I need to check that the writer still calls back in that case, or the refill will not happen. The callback captures this, so passing this as the context should keep it from running after ListActions is gone; that is worth confirming in TagWriter.

Other changes: the header needs the writer_ member, writeTags, and the tagsWritten signal. UnwrittenFiles needs an add that takes the result's unwritten list, which mainForm already relies on. setGenre no longer needs the lib local, and the other actions no longer need the clsMetaEdit local. Anything listening for a refresh may want to connect to tagsWritten.

A test should check that each action produces the right edits: the right fields per file, sequential track numbers in selection order, and at most one edit per disc track. It should check that refill, and rebuildTree only in the two cases above, happen after the write completes rather than at the time of the call. It should check that a file held under flock by another process shows up in the unwritten report without blocking the caller, and that tagsWritten fires once per action.